When the validator is pointed at something that is not a regular file, such as a named pipe or a device, loading it can hang on a pipe that never answers or a device that never ends. It should instead report that the module cannot be loaded, say why, and stop cleanly without opening the path again.

Today check_declarations marks its checks as run and goes straight to dlopen on the path, prefixing "./" when there is no slash. dlopen then reads whatever the path names. A FIFO blocks it and an endless device keeps it reading, so the run hangs instead of failing. I want a cheap check before dlopen. The input_file header's unreadable_file takes a path and a size limit and returns a reason string, empty when the file is fine. I pass UINTMAX_MAX because I only care about the kind of file here, not its size. A non-empty reason becomes a failure on kExports, "it cannot be loaded: " plus the reason, and the function returns early.

The caller, validate_module, also has to change. After check_declarations it builds a Host, which probably loads the module again. So it repeats the same check, sends finished, and returns. Tests should cover a FIFO and /dev/zero. Both should fail kExports with the message and finish without hanging, and an ordinary module should be unaffected.